On the BSDs and macOS, where SIGIO is ignored by default, the temporary-file cleanup still installs a handler for it. A stray SIGIO then deletes the temporary file of a run that keeps going. Only signals that would end the process should trigger cleanup. Separately, this file's helpers should sit inside a `platform` namespace rather than the global one.

Right now CLEANUP_SIGNALS ends with POLL_SIGNAL, which is SIGPOLL where that name exists and SIGIO otherwise. The code treats the two as one signal everywhere. That holds where SIGPOLL is defined, because there the default action ends the process. On systems that only have SIGIO, the BSDs and macOS, SIGIO is ignored by default. Our handler removes the pending temporary and then presumably lets the signal carry on. So it would unlink the file while the process keeps running, which is the exact case cleanup must never hit. I'll drop the fallback and add SIGPOLL to the array only under #ifdef SIGPOLL. A comment will say why SIGIO is deliberately left out. The array size then varies by platform, but previous_actions is sized with std::size(CLEANUP_SIGNALS), so it follows along. Any loop over the array probably does the same, though I should check that nothing hard-codes the count.

I'm also wrapping the whole file in namespace platform. The header and the callers in other files will need matching qualification or declarations. For tests: on a system without SIGPOLL, sending SIGIO during a write must leave both the process and its temporary file alone. On Linux, SIGPOLL should still cause the temporary to be removed.